The sources are formatted inconsistently from file to file. This reader header has a trailing comment aligned with extra spaces and a declaration that runs past the line width. We want the whole tree to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the comment on the `extra` field of the error struct is padded to line up with the comments above it. The `decodeUnicodeEscapeSequence` declaration is too long for the line limit the rest of the tree is being brought to. Other files have the same kinds of drift. Some have one-line `if` bodies split over two lines. Some have constructor initializer lists packed onto a few lines. Some have argument lists wrapped at a shorter width than the target. The fix is a mechanical reformat: trailing comments get two spaces before them, and long parameter lists wrap with continuation lines aligned to the opening parenthesis.

Nothing here should change behaviour. The member declarations, default arguments such as `extra = nullptr`, and all signatures stay exactly as they are. I will not rename anything or reorder fields, even where it looks tempting, so the change stays pure whitespace. The check is a clean build, plus a diff with whitespace ignored that comes out empty. The existing parser tests should pass unchanged.